Terminal messages from the host (S10F3 and S10F5) are not answered today, because the host routing table sends them to no handler. The host should get proper replies to its terminal display messages. The operator window's "send message to host" should also actually reach the host.

In kPrimaryRoutes, the stream 10 entries for function 3 and function 5 have a nullptr handler, the same as the stream 7 entries and S12F4. That means nothing answers them. Stream 1, 2, 5 and 6 primaries already get replies through functions such as ReplyS2F49 and ReplyS6F23, each coming from its own stream header. I follow the same pattern here. The stream 10 replies live in a new stream10_terminal header, which I include with the other stream headers. Then I point the two stream 10 entries at ReplyS10F3 and ReplyS10F5. The array size of 39 stays the same, since I replace entries and add none.

Other pieces have to change along with this. There is a GEMTerminal service, and KestServer and ControlCore each get a GEMTerminal() accessor. frmMain::Send_Msg_To_Host is wired to TerminalRequest on the main terminal, 0. Tests should check that S10F3 and S10F5 now produce replies and that an event is raised to the listeners. The sample's echo skips "NULL", which is the cleared display. It posts its own request to the executor so it runs after the handler has replied, not inside it.